Loading a zipped FB2 book inflates the entire book entry into memory before parsing, even when only the header is wanted and the parse stops after it. Headers should load by inflating only as much of the book as the parse actually reads.

Right now LoadBookDocument calls archive->Extract, which builds the whole uncompressed entry as a string, and then hands it to XmlDocument::LoadText. A header-only parse stops at stop_after_element, but by then the whole book has already been inflated. The parser already works as a push parse: LoadText feeds a PushParse and calls Finish. So the parser itself can take text in pieces. What's missing is a way for a caller to supply those pieces. I'll add LoadPieces, which takes a read callback and passes it a feed that forwards each piece to parse.Feed. Feed's bool result tells read when to stop.

If read returns an error, the load returns that error. Otherwise Finish decides the result. That is the same as LoadText, since stopping early is not a failure. On the zip side, Extract becomes a thin wrapper over ExtractPieces. The header also needs the functional include. A test should check that a header parse fed in small pieces gives the same document as LoadText, and that a failure of read fails the load.